When the user opens a .PST that is not a project database at all, such as a file of random bytes or a project that belongs to another key, the error message should name the file they actually chose. It should also give the underlying reason on the next line. A path they never picked, or a bare "error", tells them nothing they can act on.

On open, the file server works on a working copy, the .PS$ beside the .PST, and hands that to the engine. So when the engine refuses the file, the natural failure path probably reports the working copy's path or a generic message. I want one error message whose first line is exactly "打开文件时发生错误: " followed by the .PST path the user gave. The line after it should carry the engine's detail. The open path has to map the working copy back to the chosen path when it builds the text, rather than just passing the engine's message through. I won't pin the detail's wording, since it differs per engine and per cause; a non-empty second line is enough.

The test runs two cases under SCOPED_TRACE. One is 20000 pseudo-random bytes and the other is a project made with a different key, "other". Both use a non-ASCII file name (假工程.PST) to catch encoding slips in the path. Each case removes the old file and clears the recorder first. It then checks that OpenProject returns false, that exactly one message is recorded, that its title is kTitleError, and the first and second lines as above. The existing refused-open test already covers leaving nothing open, so I don't repeat that here.